Several source files, including the test-image encoding helpers, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, so a formatting check flags them and every later edit to these files picks up unrelated whitespace churn. Bring these files in line with the current style so a formatter run leaves them unchanged. Behaviour must stay exactly the same: the memory-backed TIFF callbacks, the GIF and TIFF encoders, and everything else here should compile to the same logic. Only the layout changes.

The in-memory encoding helpers work, but several lines are wider than the narrower column limit the formatter now applies. These are the bounds-clamped copy length in `TiffRead`, the chained ternary in `TiffSeek` that picks the seek base, the `EncodeGif` signature, the `TIFFClientOpen` call in `EncodeTiff`, and the `TIFFWriteScanline` call inside the row loop. The same limit probably touches other files too: the WIC loader test fixture, the file-reading and factory code, the `CopyRect` declaration and definition, and a header comment block. So this is one project-wide reformat, not a fix to this file alone.

I want the formatter to produce the result rather than wrapping lines by hand. A hand wrap would differ from what the tool emits and would fail the next check. For the `TiffSeek` ternary, the formatter breaks before each `:` and aligns the conditions. That reads better than the old single line, which packed three cases into one expression. The `TIFFClientOpen` and `TIFFWriteScanline` calls wrap their arguments under the opening parenthesis. In `EncodeGif` the parameter list now breaks after `indices`, so `transparentIndex` and `interlaced` sit together on the second line. In `EncodeTiff` the break moves so that `TiffMap` and `TiffUnmap` share a line.

The main risk in a pure layout change is changing meaning by accident, and the `TiffSeek` expression needs the most care. The parentheses around the whole ternary must stay where they are, so `+ offset` still adds to whichever base was chosen: zero, the current position, or the byte count. It must not bind to the last branch alone. Likewise, the `std::min` clamp in `TiffRead` must keep both arguments intact across the break, so a position past the end still yields a zero count. The scanline call must still pass row `y` and sample 0. I will also check that comment realignment in the PNG image struct and the header only moves text and drops no words.

No new behaviour needs a test. What matters is that the existing encoder and WIC loader tests build and pass unchanged. That includes the format table, some of whose entries are now split one field per line. Beyond that, running the formatter again over these files should give no further changes. That check is what keeps the files from drifting out of style again.